Route settings written by the settings program do not always hold codes exactly as typed. A route number or file-rule code may carry blanks around it, a tab or a full-width space after it, or differ in case or width. The rest of the program already treats blanks around a code as the same code and the other variations as different codes. Finding a submission's route and steps, and finding a route's file-number rule, must follow the same rule. Otherwise a contract can be sent along a route, or numbered under a rule, that another screen would not recognise.

Two lookups matter here. `ledger::submissionRoute` takes a contract type and a department (FK01 and D03 in the fixtures). It finds the route through 合同会签路径覆盖范围 and reads the steps from 合同类型流转路径设置 by route number. `fileNumberRule` takes a route number, goes through 合同会签路径设置.对应行政文件编号, and then to 编码规则.编号. The other tests that use the shared stored-code rows say what readers elsewhere already agree on. Blanks around a code still match it. A trailing tab, a trailing full-width space, another case or another width do not. These two lookups probably compare codes another way: exact equality, or trimming that is too broad or too narrow. I still need to read their queries to see which.

The fix belongs in the lookups' comparisons, and they should use whatever matching the other readers already use rather than a new rule of their own. Trimming in the application after the fetch is a tempting route. But a general trim would also strip a tab or a full-width space, and then those cases would match when they must not. So the match has to drop ordinary blanks only, and stay sensitive to case and width.

The two tables in the route test behave differently. If the route number in the coverage table stops matching, no route is found and there are no steps. If only the steps table's route number is off, the route is still found but it has zero steps instead of two. So `found` must hold whenever the code matches or the altered table is the steps table, and the step count must be 2 exactly when the code matches. For the file rule, `found` must follow the match in both places: the route number in 合同会签路径设置 and the rule code in 编码规则.编号.

To test this I'll build on the shared rows from support/storedcodes.h, which give table, column, stored value and whether it still reads as the code. One data-driven test per lookup sets the column to the stored value, runs the lookup, and checks `found` and, for the route, the step count as above. The other test files that now include the same helper cover the remaining readers: template lines, bills, department trees, posts, flows and short names.